The library window test for removing 46,000 of 50,000 rows from a sorted grid asserts that "Remove Selected" finishes within ten seconds of wall-clock time. That makes the test depend on how fast the machine happens to be, so it can fail on a loaded or slow build host without any regression. The test should prove that removal is one pass by counting what happens, not by timing it.

Right now RemovingMostOfALargeLibraryIsOnePass starts a QElapsedTimer before calling Form.Remove1Click() and expects the elapsed time to be under 10000 ms, failing with "a pass per removed row". It also spies on the model and expects exactly one modelReset and no rowsRemoved signals. The timing bound is the flaky part, because wall-clock time on a shared or sanitizer-instrumented runner says nothing reliable. The signal counts already catch what the bound was meant to catch. Removing row by row would either emit rowsRemoved for each row or reset the view more than once, so either assertion would fail.

I'm dropping the clock, the timing expectation, and the QElapsedTimer include, and keeping the reset and removal counts as the real check. The comment above the test also needs rewording: it should say that a per-row pass would show up as repeated resets or row removals, and that the actual duration is measured in the library benchmark. Any assertions later in the test about what remains after the removal stay as they are. This fits a wider effort to keep tests from depending on their environment.